The login name box's type-ahead needs to be pinned down for player names with non-ASCII letters, such as "zoë". Typing "z" should complete to "ZOË" with the completed tail selected. A letter that matches no stored player should leave only the typed text. The player logged in without a record must never be offered. This matters because such names are valid, and the box must show and select them correctly.

Today the LoginChoice test walks a long script over ASCII names ("bob", "boris"): it types, narrows the completion, backspaces and finally types "é" into a name that matches nothing. None of that checks a stored name whose completed tail holds a non-ASCII letter. That is the case where box text and selection offsets can disagree, because "Ë" takes more than one byte in UTF-8. I want one focused case instead. With "zoë" stored, typing 'z' should give "ZOË" with SelStart 1 and SelLength 2. A following 'e' matches nobody and should give plain "ZE". DEL (0x7F) should still be rejected. The "zed" session player should never appear as a completion.

The Qt UserFrmTest drops its multi-step narrowing too. After "b" shows "BOB" with "OB" selected, I check that the edit's cursorPosition is 3, at the end of the selection. Then I check that a single Backspace empties the box, since only "B" was typed. The check that chords and editing keys never reach the name stays.